When a recalled project finds an amplifier out of sync, the user has to pick a side, the project or the live amplifier, without seeing what actually differs. A sync job with status "start" should report, row by row and in display texts, which writable values differ between each project frame and its live device. It should report nothing when everything matches.

Today runSyncJob only handles the "done" and "cancel" statuses, and both simply emit a "done" job status. A "start" request gets no answer at all, so the UI has nothing to show before the user resolves the conflict. The model's frames are all bound to each device's active instance, because the single createFrame factory is built that way. There is no frame on the live incoming instance to compare against. I add a second factory, createIncomingFrame, for the adapter to use. I build it from the same makeFrameFactory with a FrameSource selector rather than writing a separate creator. It returns nullptr when the device has no incoming instance, so in-sync devices simply contribute nothing.

For each model frame I create a temporary incoming frame. I compare the two with frameDifferences and then drop the temporary frame, which never gets an event sink. The report always carries status "done". diff_result is added only when differences are non-empty. The new constructor parameter defaults to empty so existing callers keep compiling. The layer builds both factories through a shared objectServices helper. A test should check two things. An in-sync start returns no diff_result. After changing selected, flexi_mode and mute and then recalling an older package, exactly those rows appear, with display texts such as "Muted" and the channel labels.